The soundness check on table readers misses one promise. A reader that fails on a bad file is only checked for raising a standard error with a reason. Nobody checks whether it has already changed the material or profile tables before it gave up. A half-read file that leaves the tables partly overwritten would corrupt every later calculation without any sign. The check should report such a reader, and the header's statement of soundness should say that a failed read leaves every table as it was.

Right now `table_use_fault` resets the defaults with `fresh_defaults` and writes the bytes into a scratch file. It points `app_settings.data_folder` at the scratch folder and calls `reader.read()`. If that throws a `std::exception`, it only returns `reason_of(e, "the reader")`. So a reader that assigns into `material_table` or `profile_tables` line by line and then throws still passes. Its partial edits stay in the globals, and the check never notices.

I'll take copies of `material_table` and `profile_tables` right before the read. In the standard-exception handler I'll compare them against the live globals and return "a file that did not read changed the tables" if either differs. That result takes priority over the reason check, because a mutated table is the worse fault. I'd rather compare field by field in two `same_tables` overloads than rely on an `operator==` these structs may not have. That also lets me include the `*_last` fields, which a reader probably updates as it goes. I'll need to check that `MaterialTable` and `ProfileTables` are copyable and that their member containers support `==`. I'll leave the `catch (...)` path alone, since it already fails for another reason.

The header comment gets the new clause so the stated contract matches what is checked. A test should feed a reader a file that breaks partway, after some rows would already be stored. It should then expect this fault from a reader that writes in place, and no fault from one that parses into a temporary and commits only on success.